The check that every caption fits its widget skips tool buttons. Now that "Сервис" is a text button in the corner of the page tabs, its caption could be clipped, for example in another language, and nothing would notice. Text-showing tool buttons should be checked like other buttons.

This test walks the window's widgets through a chain of qobject_cast branches: radio buttons, push buttons, group boxes and tab bars. For each one it calls add with the caption, the width that caption needs and the width it actually gets. A QToolButton is not a QPushButton, so it matches none of these branches and is silently skipped. That did not matter while "Сервис" was a menu-bar entry. Now it is a tool button, probably a MenuButton derived from QToolButton, and the window's fixed size gives it no room to spare.

I add a QToolButton branch that compares sizeHint().width() with width(), the same measure used for radio buttons. Many tool buttons show only an icon or an arrow, such as the scroll arrows a tab bar creates, and have no caption to fit. I skip a button when toolButtonStyle() is Qt::ToolButtonIconOnly. I still need to confirm that the tab bar's arrow buttons really report that style, so they do not flood the report. The test should then fail whenever a language makes "Сервис" wider than the space it is given.